Some text fields the switch expects must always end in a 0 byte, even when the value fills the whole field. Today a Text field is written at its full width, so a long enough string leaves no terminator. A record converted from a captured page also copies the field byte for byte. Layouts need a way to declare a text field that is still read at its full width but written with at most a given number of characters, with every byte after them sent as zero. The SNMP records probably need this.

Right now TTextCodec inherits width from TRawCodec. Read takes in.Text(width), and Write hands the whole string to out.Text(v, width). That means a string as long as the field fills it with no terminator. The codec also has no Convert of its own, so probably the one from TRawCodec runs, and that one likely copies the raw width across unchanged. Anything the page put past the real text then reaches the switch as-is. The Text maker only takes a member and a width, so a layout has nothing to say about how many characters may go out.

I'll give TTextCodec a limit, defaulting to 0, which means the full width, so every current Text layout keeps working the same way. A Written() helper returns the limit when it is nonzero and below the width, and the width otherwise. That way a limit larger than the field can't overrun it. Write cuts the string to Written() and still pads to width. Convert takes a sub-reader of width bytes, copies at most Written() of them (fewer if the reader is short), and zero-fills the rest of the field. That field then always ends in zeros, whatever the source page contained. A three-argument overload of Text sets the limit. I'm putting it in the codec and not trimming strings at each call site, because the read path should still return the full width, and the conversion path needs the same rule.

Tests should check three things. With the limit set, a string of full width is written as limit characters followed by zeros. Converting a page that has nonzero bytes past the limit zeroes those bytes. With no limit, the bytes come out the same as before. The header comment listing the field kinds also needs a note about the shorter write.